The sources no longer match the project's formatter output. Wrapped calls, conditions and stream expressions are laid out differently from what the tool produces, so a formatting check flags them and later edits pick up unrelated whitespace churn. The code should match the formatter without any change in behaviour.

In TWin32Desktop::SendWinMsg the SendMessageTimeoutA call is wrapped with its arguments aligned under the open parenthesis after `const LRESULT ok =`. The formatter lays this out differently. It breaks after the `=` and puts the call on two continuation lines. The arguments stay exactly as they are: WM_WINMSG, `from` as WPARAM, `packed` as LPARAM, SendFlags, timeoutMs and &result. The IsWindow early return and the final Sent(hwnd, ok, result) are untouched too. I accept the tool's layout rather than picking my own wrapping, because a hand-chosen break would be flagged again on the next run.

The same pass has to cover the other files: the peer helper, the ctl argument parsing and connection code, and the tests. They have the same kind of re-wrapping. While I am in the flood test's printf, I will also cast `before / 1024` and `after / 1024` to size_t so they match their %zu specifiers. Those values are probably not size_t today. Apart from that cast, nothing changes at runtime. The check is simply that the formatter reports no differences and the existing tests still pass.